The selector tests wait only 500 ms for a selector to be freed after its drag ends, whether the capture is released, the mouse moves, or another window becomes active. The freeing is deferred to a later pass of the event loop. On a slow or busy machine, such as a loaded CI runner or a build under a sanitizer, those waits can run out before the deferred deletion happens. The tests then fail even though the code behaves correctly. The tests should allow a generous, uniform wait, so that they fail only when the selector really is never freed.

Every test in this file that checks the selector goes away does the same thing. It holds a QPointer to the TZorSelector and ends the drag by releasing the mouse, calling MoveSizerTo, or activating another window. It then calls QTest::qWaitFor with a 500 ms limit and waits for the pointer to become null. The test's own comment says the object is "freed on the next pass of the event loop". So the assertion depends on the loop getting a chance to process the deferred deletion before the limit runs out. Nothing else in the check depends on time.

The 500 ms is only a ceiling, not a rule about when the selector should be gone. qWaitFor returns as soon as the predicate is true, so on a healthy machine these waits end almost at once. The only cost of a larger limit is a longer wait when something really is broken. A tight limit, on the other hand, turns scheduler noise into a false failure, and the failing output looks the same as a real leak. That is the wrong trade-off for a test.

I'll raise each of these waits to 5000 ms. This covers ItGoesWhenTheDragIsNoLongerValid (both waits), AnotherActiveWindowEndsItUnlessItIsExcluded, AnExcludedWindowFreedFirstIsNotReadAgain, and both waits in TheCallersVariableIsLeftAloneOnceItsOwnerIsGone. The other tests that wait on deferred events use 2000 ms in the list box handler test and 1000 ms in the resizer cancel test. I'll move those to the same 5000 ms so the suite has one consistent margin instead of three arbitrary ones. I could instead replace the waits with a single processEvents or a DeferredDelete flush. But that would tie the tests to exactly how the deletion is scheduled, and qWaitFor with a generous limit stays correct if the mechanism changes.

The checks that must happen right away stay as they are. FSel and kept->Sel are read immediately, and second is asserted non-null before the loop runs. These pin down that the caller's variable is cleared synchronously while the object itself is freed later. Lengthening only the waits leaves that distinction intact. The wait conditions themselves are unchanged, so a selector that is never freed still fails, just after five seconds.

There is no new behaviour to test. The point is that these tests keep asserting the same outcomes and stop failing intermittently under load. Any remaining qWaitFor calls elsewhere in the project that use short limits probably deserve the same look.